Opening a file for checksums currently looks at the path twice: once to sort out missing paths and folders, and again when opening it. The workflow also keeps its own copy of the rule for which error lines a file gets when a component fails. I want a single look at the path that tells "nothing there", "a folder" and "cannot be read" apart. I also want one place that decides the error lines, so the two paths cannot drift.

Today FileDigestJob::Run calls DescribePath before FileReader::Open, and Open then inspects the path again and returns only a reason string. I am changing Open to fill in a PathInfo, so its Kind carries the missing, folder or unreadable distinction along with the system's text. In this file that means CalcFileCrc32 has to pass a PathInfo instead of a std::string. It only hands the reader to Crc32OfSource, so nothing else there changes.

In RunJob, when a component fails, the workflow clears the result and appends kCrcErrorLine and kDigestErrorLine by hand, based on a copy of the algorithms it keeps as `selected`. That repeats what FileDigestJob::ErrorLines already does. Rather than keep the copy in step, I am making ErrorLines public and calling job.ErrorLines({}) with an empty failure text. Then the `selected` copy and the texts.h include are no longer needed.

The old code reset the result to empty, so Vanished was false. I still need to check that ErrorLines never sets Vanished, or the file would silently lose its lines. It probably only fills Lines. A test should cover three cases: a component failure with CRC only, with digests only, and with both. Each should give the same lines as a file that fails to open.